The DDL generator cannot write out schemas that use array columns, and some schemas it writes do not run on an empty database. An array column either throws or comes out without its bounds. It should come out as Firebird declares it, for example "INTEGER [1:10]" or "VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8", with the element type, then the bounds, then the element's character set. Separately, tables whose foreign keys refer to each other in a cycle have to be accepted when the script is replayed. A type with no known bounds should still be refused.

Today tipoDdl for a TipoCatalogato switches on the column kind, and an array has no usable branch. The reader also gives no bounds, so there is nothing to write. The reader now reads RDB$FIELD_DIMENSIONS. For an array it moves the real column type into t.elemento, stores the bounds in t.dimensioni, and sets the column's kind to Array. So in the generator I handle an Array with non-empty dimensions before the switch. I copy the TipoCatalogato, set its column to the element, and clear the dimensions so the recursive call cannot loop. I recurse to get the element's own text, such as VARCHAR(5) or INTEGER. Then I append the bounds in brackets as "low:high" pairs joined by ", ".

I also clear insiemeCaratteri in the copy, because Firebird wants the CHARACTER SET after the brackets, not between the type and the bounds. I add it back only when the element is text. An Array with no dimensions, as made by GeneratoreDdl::campo from a bare kind, still falls into the switch and throws fb::Error as before. That matches the test that keeps expecting the throw, and it is correct, since an array cannot be declared without its bounds.

For ordering, ddlSchema today emits domains, generators, then every table, then each table's indexes and identity restart, then foreign keys, then checks. A cycle of foreign keys was already deferred. I regroup so that every CREATE TABLE comes right after the domains. Foreign keys come next, and only those whose referenced table was chosen. Then come checks, then indexes, then generators, and identity restarts last. Checks go before indexes, probably so that a check referring to another table finds it already created. Generators now come after the tables. Their selection logic stays the same: all of them with no list, otherwise those used by triggers on the chosen tables. Identity restarts become the final step. The header comment on ddlSchema needs to state the new order, and the tipoDdl comment should mention the array form and the bounds-less case.

The tests should pin down the columns "MISURE INTEGER [1:10]" and "CODICI VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8", which has two dimensions and text. A batch test should check the new ordering both for the whole schema and for a chosen list of tables. A bounds-less Array must still throw.